The test fixture's teardown and many tests repeat the same three steps: delete the window, null the pointer, then let deferred deletions run. Tests reopen screens mid-test, so this sequence is duplicated everywhere. I want one shared way to close the window, so no copy can drift or skip the settling step.

Today `TearDown` deletes `window`, sets it to nullptr and calls `settle()` so the screens' deferred deletions run. It does this before resetting the `ImageProvider` and `ReaderFactory` services and `world`. The device and cardholder tests repeat those same three lines wherever they close one screen and open another, often inside per-case loops, sometimes right after `dismissAll()`. If one copy leaves out `settle()` or the nulling, the next `open` or `dismissAll` could run against leftover screens or a dangling pointer.

I'll add a protected fixture method, `closeWindow()`, beside `dismissAll()`. It keeps the order: delete, null, settle. `TearDown` and every test call it. The order matters because `dismissAll` checks `window` before touching it, so nulling has to follow the delete before any later `dismissAll`. The service reset in `TearDown` also has to stay after the close. Behaviour should not change. The existing tests that reopen a window inside loops already check this, so they should pass as they are.